The per-user program directory does its own file handling for the database copy and its stamp. Each piece of that handling behaves a little differently. Reading the stamp opens whatever sits at that path with no bound on what it takes in. Writing the stamp truncates it in place, so an interrupted write can leave a cut-off stamp. The copy keeps its own partial-file-and-rename scheme. I want these files read and written the same careful way the rest of the program now uses. A user's copy must always end up writable by them, whatever the installed file allows.

Right now `readStamp` opens the stamp with a plain `std::ifstream` and parses four numbers. A missing or unreadable stamp simply fails the extraction and gives `std::nullopt`. Nothing limits what it reads, and nothing stops it opening something that is not a regular file. `writeStamp` truncates the stamp through an `std::ofstream` and reports any failure as a generic `io_error`. A crash mid-write leaves a damaged stamp. `copyWritable` copies to `to + ".partial"`, adds owner read/write, and renames it over the target. That is a hand-rolled version of what the shared safe writer now does for the timing file and the PDF staging.

I'll route all three through the common helpers. The stamp is read with `readUserFile` capped at 4096 bytes, far more than four integers need. Any `FileError`, such as a folder, a non-regular file or an oversize file, is treated like a missing stamp and returns `std::nullopt`, so the database is just re-checked. The stamp is written with `writeFileSafely`, built from `std::to_string` pieces in the same space-separated, newline-terminated format, so existing stamps still parse. Failures now come out as the writer's own error rather than `fail(...)`.

For the copy, I read the shipped file with `readFileBytes` and hand it to `writeFileSafely`. I'm not keeping the `.partial` dance: the shared writer already guarantees the target is never half-written, and one mechanism is easier to trust. The catch is permissions. Installed databases are often read-only, and a copy made by an older run may have inherited that. So if the target is already a regular file, I add owner read/write to it before writing, since the writer probably works from the existing file. Afterwards I add them again to the result. Errors from both permission calls go into a local error code and are not reported; the copy itself is what must succeed.

Tests should pin down several cases. A stamp path that is a folder or a FIFO yields `std::nullopt` without hanging. An oversized stamp is probably rejected, though the default oversize behaviour of `readUserFile` still needs a look. A written stamp reads back equal. A read-only shipped database produces a copy the owner can write. An existing read-only copy gets replaced and ends up writable.